A raster in a received working directory can be something other than its extension says. One example is a virtual raster (VRT) named .tif, which may point at URLs. Today such a file either opens through whatever driver GDAL picks or fails with only a generic "not found". I want each raster opened only by the driver for its file type, with no network access at all. When a raster is refused, the user should be told why.

The grid-I/O library's exported header currently offers the grid reading entry points plus our own GetWindowRowFloat. A caller that gets GridExists != 1 can only say the grid was not found. In the implementation, GDAL is free to pick any driver for a name, and a VRT can make HTTP requests. So I am restricting names by file type: a directory or hdr.adf maps to AIG, .tif and .tiff to GTiff, .img to HFA. I am also refusing /vsi names and URLs, and turning network access off in setUp. The refusal needs to reach the user, so I am exporting a new entry point, GridOpenRefusal. It returns 1 and writes a zero-terminated reason into a caller buffer of at most `size` bytes, and returns 0 otherwise. I prefer this to adding error codes to GridExists because that keeps the existing ABI unchanged.

Binding stays optional through bindOne, so an older library still works and just gives "not found". The presence check calls the new function when GridExists fails and uses its text. Tests should pin three things. A VRT named .tif should be refused with the driver named in the message. A URL or /vsi name should be refused. The text must be cut off within `size`.